The benchmark file for the offline Wikipedia's screens measures only two things: an article going from setArticle to its first drawn screen, and marking the links of a large body against a big store's addresses. Nothing measures the walk screen, where a finger dragging along the track has to redraw the highlight, the gliding bubble and the track on every frame over an already-drawn map. I want a benchmark of one such drag frame on the sample Neubrandenburg package at phone size and scale 2, so a slow redraw during the drag can be caught and tracked.

Right now the file runs two benchmarks. BM_ViewerSetArticleToFirstScreen builds a window at kWidth by kHeight and kScale, puts the viewer under a UINavigationController, drives CAFrameClock by hand and renders through HostRenderer. The other one marks the links of a 30 KB body. The walk screen's dragging is never timed, and it is the path that has to keep up frame after frame. The header comment also needs a new clause saying the file covers one drag frame with the map's tiles already drawn.

The measured frame should be a single step: move the highlighted stop forward by one, advance the manual clock by 1/60 s, and render. I call setIndexOfHighlightedStop on the progress view directly and do not synthesize touches, because a drag ends up there anyway and the touch hit-testing is not the cost I want to watch. Cycling the stop modulo the walk's article count keeps the bubble moving on every iteration, so no frame becomes a no-op. After the loop I set the highlight back to kWalkStopNotFound so the walk screen is not left with a highlight on.

The walk screen needs a walk group and a map to draw on. I load the guide with ZELWikiGuideLoader from the manager's guide path for "neubrandenburg", go through rootGroup()->recursiveSubGroups() and take a group whose type is 100. If the sample package has no such group, or the guide fails to load (then I iterate an empty Groups), I call SkipWithError so the run reports why instead of crashing. I assume type 100 marks a walk. That needs confirming against the guide model.

For the map, the walk screen probably gets its store path and manager through the application delegate as a CBWikipediaHost. So I add a small SampleMapHost. It derives from both UIApplicationDelegate and CBWikipediaHost, returns sampleManager(), points currentMapStorePath at the Neubrandenburg sqlite under the build directory, and does nothing in the presentation and crash-info hooks. I install it with UIApplication::sharedApplication()->setDelegate before building the screen and clear it to nullptr at the end, so the other benchmarks do not inherit it. I still need to check that the walk screen really asks the delegate this way and does not need the path injected some other way. I also need to check that accessors like progressView() and setWalkGroup are public, and that these headers exist under the include paths I expect.

Setup runs outside the timed loop. That covers the screen, scale, window, navigation controller, makeKeyAndVisible and the renderer. Then I run the main run loop for half a second and take a snapshot, so the map tiles are loaded and drawn first. Otherwise the first iterations would measure tile decoding, not the drag, and the comment promises the tiles are already drawn. Each frame's render result goes through DoNotOptimize, the unit is milliseconds with real time, and the label gives the stop count and the 640x1136 pixel size, matching how the viewer benchmark labels itself.

The benchmark should pin down that each iteration is a real redraw of highlight, bubble and track at scale 2 on the real sample map. It should also pin down that a missing walk skips cleanly. If renderFrame(true) turns out to skip drawing when nothing is dirty, the changing highlight should still force work every frame. That is worth confirming once by looking at the timings.